While the drive is in status polling (mode 'I'), the status poll body runs on the user-interface thread inside the worker's synchronized call. Its serial register reads and writes therefore block the interface for the whole transfer, and windows freeze during every paced cycle. The wanted outcome is that the status poll does its serial transfers on the worker and touches windows only briefly on the user-interface thread. It should also be possible to replace a poll body while polling runs without racing a body that is already executing. Other poll bodies should keep their current behaviour.

Today WorkerStep for 'I' and 'S' wraps the whole PollCycle in RunSynchronized. PollCycle paces the cycle: it checks tickMark_ against the interval, and it may suspend and start the pause timer. After pacing it calls the installed poll body, and all of this happens on the user-interface thread. For the status poller that body is the full Poll(), serial transfers included, so the interface waits on the wire. I want pacing to stay on the UI thread, because it touches the host's pause timer. The body itself should be able to run on the worker. So PollCycle returns a flag meaning "a worker body is due", and WorkerStep runs that body after the synchronized call returns. I make this a per-mode choice on SetPollBody with a default of the current interface thread. That way the 'S' link poll and any other callers stay unchanged. Moving every body to the worker would force them all to marshal their window access.

Running the body on the worker brings two hazards. The first is that the mode can change between pacing and running, so the worker path rechecks the mode under a mutex. It copies the body, then sets workerBodyRunning_ before it calls the body. The second is that SetPollBody can replace the body while the body runs. Called from the UI thread, it waits and processes host events so the worker's synchronized calls can still complete. It cannot wait in two cases: when it is called from the worker itself, or from inside a synchronized call that the running body is blocked on. Waiting there would deadlock, so in those cases it assigns at once, and the running copy finishes safely.

The poller must not touch host_ from the worker. StatusLink therefore gets a RunSynchronized, which runs directly by default, and an OnUi helper in StatusPoller wraps each host access. Tests should pin four things: a worker body runs off the UI thread, a stopped mode skips the body, SetPollBody from inside a synchronized callback does not hang, and an interface-thread body behaves as before.